The real-window editor tests are too weak. They only check that the captured host window holds at least three distinct colours, so an editor that paints a small corner, or leaves most of the white host window showing, still passes. The tests should confirm that the editor covers the whole host window, corners and centre included, with something that is not flat. The test run alongside audio should also use modules that are actually running, so the audio thread writes to the lights while the editor is drawing.

Both `PluginEditorThroughTheDispatcher` and `PluginObjectEditorWhileAudioRenders` end each round with `host.colours().size() >= 3`. That counts distinct pixel values in the capture and says nothing about where they are. The host window starts white, so a frame that only draws a strip, or a partial repaint after reopening, still gives three colours. What I want to pin down is that the editor fills the window. I'll add a helper on the host fixture, `expectEditorPainted`, and both tests will call it. It checks that the top-left pixel (0,0), the far corner (1009,621) and the middle (505,311) are not 0xffffff, and that there are at least two colours, so a single flat fill also fails. Sampling three points and checking the colour count is cheaper and less brittle than comparing against a reference image, since module graphics can change.

In the concurrent test, the VCO and ADSR are created but probably sit idle, so the audio thread may never touch view state while drawing goes on. To exercise the race I'm after, I'll create an S515 VCLFO, the S500 ADSR and the S310 VCO in a row at x 0, 120 and 240, and mark each with `setAlwaysOn` so they keep processing and update their lights while the host idles. I still need to check that `createModuleAt` returns something `setAlwaysOn` accepts.

Edge cases: the corner coordinates assume the current editor size. If the frame size changes, the helper has to change with it. Reopening inside the loop must repaint fully, and the helper catches that. The old "at least three colours" bound goes away in favour of the spatial checks.